When the process runs under a non-English locale such as ja_JP.UTF-8, socket and resolver error texts come out translated and in UTF-8. Those texts go into the Shift_JIS transfer log and are matched by their English words, so a Japanese-locale user gets garbled log lines and failed matching. Error reasons should always use the system's English wording, whatever the locale.

SetSocketError currently fills a 256-byte buffer with strerror_r and builds the message from it, and Connect appends gai_strerror's text when getaddrinfo fails. Both respect the process locale, so under ja_JP.UTF-8 they return Japanese UTF-8 strings. I'll make a lazily created C locale through newlocale and use strerror_l with it for errno values. gai_strerror has no locale-taking form, so for resolver codes I switch only the calling thread to the C locale with uselocale, copy the text into a std::string, and restore the previous locale. That keeps the change local to this thread instead of calling setlocale process-wide.

If newlocale fails, the static holds a null locale_t. In that case both helpers fall back to "error " followed by the number rather than passing a null locale. The helpers are declared in the header so Connect can switch to the resolver helper. A test should set a non-C locale (if one is installed) and check that the message for ECONNREFUSED and for EAI_NONAME is still the English text. It should also check that the thread's locale is the same afterwards.